The rule for which second numbers and SPEC dampings a kind uses exists only inside the control reader, so nothing else can ask it. An inventory of result files needs that rule to write request cards for exactly the sets the item search would fetch. The rule should be callable from outside and work from a flavour name alone, so card writing and control reading cannot drift apart.

Today zero_unused works out two conditions inline. The second number (nonb) is dropped for kinds 9 and 10. It is also dropped for kinds below 40 whose last digit is 4 to 9, unless the flavour is QEN, and for kinds above 40 unless the flavour is VORLE. The damping (dump) is kept only for kinds 11 to 13. The flavour test goes through com.is, so it needs a whole com_val_csv. The inventory code has only a flag string and a kind, which is why I want the rule as two public functions that take the flag and the iout. I put them outside the anonymous namespace: kind_keeps_nonb(flag, iout) and kind_keeps_dump(iout). zero_unused then calls them with com.flag. A copy of the rule in the inventory would drift, and sharing it avoids that.

I keep the boolean exactly as it is, only negated, so that kind 40 and the edge values 4, 9, 11 and 13 behave as before. One open point is whether comparing com.flag with a string matches what com.is did, for example on padding or case. The header has to declare both functions. The fuzz check should hold that the cards read back with no error and give one item per ok set.